Text that reaches an edit field by pasting, typing or choosing from a list arrives as it is. Terminal escapes, tabs and other control characters land in the stored text, and bidirectional overrides can make a field show "付款给1000元" when it holds 0001. A pasted CR LF in a single-line field also becomes two blanks. Every line field and memo, with or without a byte limit, should clean incoming text. Single-line fields turn each line break of any kind into one blank, memos keep line breaks, and tabs become blanks.

Today the single-line fields only swap each line break character for a blank on the way in. So a pasted "a\nb\r\n" ends up as "a b" followed by two blanks, one for the CR and one for the LF. Nothing removes ESC, BEL, backspace, DEL, NUL, C1 controls or the bidi embedding, override and isolate characters. A U+202E around digits can reverse how an amount reads while the stored value differs. The memo widgets keep all of this too, whether or not they have a byte limit.

The cleaning belongs in one place, probably a pair of plain-text helpers with single-line and multi-line rules, and each widget's input path calls it. Filtering separately in each widget would drift apart. In the single-line rule, CR LF counts as one break, and so do CR, LF, VT, FF, NEL, U+2028 and U+2029, each becoming one blank. The multi-line rule turns them into "\n". Tabs become a blank in both. Controls and bidi overrides, embeddings and isolates are dropped. Directional marks such as U+200E, U+200F and U+061C are dropped from single lines but left in memos. The cleaning must run for the unlimited memo as well, so it cannot sit only inside the byte-limit code. Typed input needs it as much as pasted input.

The existing single-line expectation changes to "a b " for the pasted "a\nb\r\n". A data-driven widget test feeds the same text by paste and then by typing into a limited QLineEdit, a LimitedMemo with a byte limit and an unlimited LimitedMemo. It checks each field holds the cleaned text twice. Rows cover a right-to-left override around "0001", and a terminal escape with a tab and a newline. The escape row expects "[31m" kept after ESC is dropped, and the newline kept only in the memos.